The flat-memory streaming test for the Postgres ODBC fetch of a hundred thousand rows is supposed to skip its peak-growth limit under AddressSanitizer, whose quarantine of freed memory makes the figure meaningless. Today that skip only works with some compilers, so sanitizer builds elsewhere fail spuriously. The limit should be skipped under AddressSanitizer whatever the compiler, and still enforced in normal builds.

The test guards `EXPECT_LT(peakGrowth, 16 * 1024)` with `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under `-fsanitize=address`. Clang probably reports the sanitizer through `__has_feature(address_sanitizer)` instead, so with Clang the limit would still be checked and could fail on quarantined memory. Rather than put compiler-specific feature tests into this file, I want one place in testsupport that answers "is ASan on?" as a `constexpr bool`. Other tests can then share it. I need to check whether any of them use the raw macro today.

Using a plain `if` on that constant instead of another `#if` keeps the assertion compiled in every build. It cannot quietly rot, and `peakGrowth` stays used, so there is no unused-variable warning in sanitizer builds. The new header must handle both the GCC macro and the Clang feature check, and default to false. A sanitizer build with Clang should pass this test, and a normal build should still fail it if growth reaches the 16 × 1024 kB limit.